Shapefile import only knows three code pages (Windows 1251, DOS 866, UTF-8) and picks among them only when a .cpg file names one. It cannot decode other code pages, and it does not explain which one it chose. Records carrying Z or M are skipped, and problems in the file are not reported. I want three things, in both the wizard and the command line. First, import should accept any supported code page. When no code page is given, it should choose one and say why. Second, Z/M records should optionally be imported as 2D. Third, before import, the user should see notes about the file.

Today the import session exposes SetEncoding, which takes a TEncoding, and a static EncodingAfterCodePageFile that returns the .cpg choice or falls back to the current value. The command line parses only "1251", "866", "utf8" and "utf-8". The wizard's combo box lists just those three. Anything outside TEncoding cannot reach the shape file, even though TShapeFile can apparently take a raw code page through SetCodePage. So I add SetCodePage(uint32_t) on the session and forward it to the shape file, guarded the same way SetEncoding is. I keep SetEncoding, so callers that use the three original items keep working. Those items stay at indices 0 to 2 in the combo.

For choosing a code page, I don't want to extend the .cpg rule inside the session. Instead I expose Advice(), which calls AdviseEncodingOfFile on the open file name. That gives the caller both a code page and a reason to display. I add a CodePageFileChoice that returns an optional, so a caller can tell "no .cpg" apart from "the .cpg chose the current value". Notes() wraps ShapeFileNotes with the shape file's ImportZM state, and SetImportZM forwards the Z/M switch. Advice and Notes dereference ShapeFile() without a guard, so they probably need a file to be open. Tests should check three things: an explicit code page overrides the advice, "auto" falls through to the advisor, and the notes follow the Z/M setting.